Our logging classes live in base::logging_internal, but callers across the preprocessing and postprocessing code still spell them through an absl::logging_internal alias that only exists for compatibility. That alias should be dropped so nothing pretends these are Abseil types, and everything must keep building.

Right now a namespace alias in the logging header maps absl::logging_internal onto ::base::logging_internal. Because of it, hand-written check failures work, such as the two in LatinPostProcessor::SelectiveTrueCase that fire LogMessageFatal when input_nunits or input_ntokens no longer match the text after FromString. So do the CHECK_WITH_TEXT macro, the VLOG macro built on LogMessageVoidify and LogMessage, and CheckNotNull. Keeping the alias makes it look as if we depend on Abseil's internals, and it could collide if real Abseil logging is ever linked in.

I'll remove the alias and point every caller straight at ::base::logging_internal, rather than keep a shim or rewrite these sites as CHECK macros. Renaming keeps behavior identical, including the AppendCheckFailure texts and the streamed messages. I still need to search the whole project for any remaining absl::logging_internal uses, since each one will stop compiling once the alias is gone. A clean build is the real test, plus a death test confirming the token-count check still aborts with "input_ntokens == pptext->NTokens()".